When a 3DS model's camera is converted, the camera's roll comes out wrong. The library reports the camera's up vector in the file's own axes, so the engine's view is tilted differently from how 3D Studio shows it. A 3DS camera should carry the file's own roll, so the converted view matches the original tool.

In ConvertCamerasAndLights I work out each camera's forward vector in engine axes, falling back to (0, 0, -1) when the view is bad. I then take the roll from RollAngle of that forward and camera->mUp after rotating it by m. For 3DS files that up vector is still in the file's axes, not the ones I rotated forward into, so the roll comes out wrong. A 3DS camera already stores its roll as an angle about a level view, which is the same convention the engine uses. So when maxCamera is set I take maxCamera->roll, converted with kDegreesToRadians, and every other format keeps the RollAngle path.

I keep the existing check that replaces a non-finite roll with 0, so a non-finite angle stored in the file never gets through. A test should render a 3DS marker model with a rolled camera and check where each colour marker lands in the picture. It should also check that formats without maxCamera still frame the same way.